When an open joystick is unplugged mid-game, the craft cannot be steered at all. The stick is zeroed and the keyboard stick stays off, because a joystick once opened has taken over. Until the joystick is plugged back in, or another one takes its place, the keyboard should steer again, so that unplugging a device does not leave the player stranded.

Today, when JoystickRead fails, update() zeroes the first two axes, calls JoystickAcquire and clears the first ten buttons, then returns. Nothing falls back to the keyboard stick, which stays off once a joystick has opened. The backend interface cannot tell a read that failed once from a device that is really gone, so I am adding a pure virtual JoystickAttached to DeviceBackend, asked after the re-acquire because that may have found the device again. InputDevices gets a joystickGone_ flag. While it is set, UpdateKeyStick drives the axes. The zeroing of axes and buttons should happen only on the first failed read. Otherwise the key stick's output would be wiped each update before it is recomputed, and the return-to-centre and step behaviour would break. A good read clears the flag.

Every backend has to implement the new method. The fake reports haveJoystick and makes reads fail while it is false. The SDL backend needs its own version, which I still have to write and check. Tests should pin down four things: unplug with keys held steers, the deflection ramps across updates rather than resetting, replugging returns control to the joystick, and a read failure with the device still attached does not enable the keyboard.